The tree helpers for node keys and opened objects currently sit in the global namespace. They reach into device-layout, datapoint and shell state through unqualified names, as if everything shared one flat scope. The project is moving its modules into their own namespaces, so this file has to follow suit. Its helpers should belong to the tree module, and every use of another module's symbols should say which module it comes from. Behaviour must stay exactly the same, and the module boundaries should be visible in the code.

Right now this file defines its key-parsing and lookup helpers at global scope. The file-local ones sit inside an anonymous namespace, and the rest, such as GetObjectPath, BlockPositionOfKey, OpenedDevice and OpenedObject, are plain globals. They call GetObjectTypeText, use the DeviceLayout constants (SharedInputs, FirstSensor, FirstController, FirstActuator) and read gOpenedDevices and gOpenedLonMarkObjects, all unqualified. Other files now qualify GetObjectTypeText and DeviceLayout with datapoints::, so those symbols are probably moving into namespaces. Once they do, the unqualified references here stop resolving.

I'll wrap the whole file in namespace tree, leaving the existing anonymous namespace nested inside it. Then I'll qualify each foreign name at the point of use: datapoints:: for GetObjectTypeText and DeviceLayout, shell:: for the opened-object lists. A using-directive at the top would compile too. The sibling files spell out the prefixes, though, and explicit qualification keeps the module boundary readable, so I'll match them. OpenedAt and GetNodeKeyIndex stay unqualified because they now live in tree themselves.

The arithmetic stays as it is: the k == 0 checks, the k > 5 cut-off and the +1 offsets. The try/catch that returns an empty QString from GetObjectPath also stays. Callers of these helpers in other files, and the matching header declarations, will need the tree:: namespace, or need to live inside it. Those still need a look. The existing tests should keep passing once their calls are qualified. Any test of BlockPositionOfKey should check that each prefix still maps to its layout position.